The SDK's headers are included by bare, ambiguous paths such as "PXReaderParser.h" or "foundation/DispatchQueue.h", and its types sit in the global namespace. Embedding the SDK in another application risks name collisions. Headers should be reached under a unique ReaderMoxSDK prefix, and every SDK symbol should live in the moxsdk namespace.

Today this test binary, which has its own main because its test ends the QApplication, includes PXReaderParser.h, PXReaderView.h, RGRenderQueuePool.h and foundation/DispatchQueue.h by short paths. Those paths only resolve because include directories point deep into the tree. Since the library is moving to qualified ReaderMoxSDK/pxreader/... and ReaderMoxSDK/platform/foundation/... paths, and its sources now wrap their definitions in namespace moxsdk, this file has to follow. WaitFor.h is a local test helper, so its include stays as it is.

I put the anonymous namespace and the EngineAtQuit test inside moxsdk, so names like RGRenderQueuePool and DispatchQueue resolve without qualifying each use. main has to stay global, because a main inside a namespace isn't the program entry point. So I close moxsdk before main and add a using directive for whatever main references. The test's behaviour shouldn't change: queues still refuse work after the application ends, and the test still expects ran to stay false.